When restoring a saved position, the game first asks "Restore saved position in story named ..." using the story title exactly as it was saved. If the saved title differs in case from the installed story's name, any later message names the story differently. This applies to the warning that the story contains errors and to the error that the saved scene does not exist. The player sees "HARBOUR" in one dialog and "Harbour" in the next, which looks like two different stories. Every message in the restore flow should name the story the same way the restore question did.

In LoadSavedGame the restore question is built from `title`, the name read back from the saved settings. After the player answers Yes, control passes to RestoreSavedPosition with only the matched StoryEntry and the scene name. Inside it, both IDS_STORY_HAS_ERRORS and IDS_SCENE_MISSING are formatted with entry.Name, the installed story's own name. The lookup that produced `found` evidently matches regardless of case, since a saved title of "HARBOUR" still finds the story "Harbour". So the names can legitimately differ, and the follow-up dialogs switch spelling partway through the flow.

The simplest fix is to give RestoreSavedPosition the saved name as an extra parameter, savedName, and use it in both messages. It should not be used for the path or the story opening, which still come from entry. I considered overwriting entry.Name with the title in the local copy LoadSavedGame already makes. That hides the intent and risks the altered name leaking into anything else that reads the entry. A separate argument keeps entry truthful and makes clear which name the dialogs use. The declaration in the class header changes with it, and a short comment records why the saved name is preferred.

The tests should use saved titles whose case differs from the story's name, one uppercase and one lowercase. For the missing-scene case, the test should check that the first message (the restore question) and the last message (the scene error) both carry "HARBOUR", while the story still ends up loaded with no current scene. For the errors case, the prompt should read "harbour" and keep its exclamation icon. Declining that prompt should still leave no story loaded, and the quiet check should still make no validating calls. When the names match exactly, nothing changes.